Loading a large query result into a row table is slow and memory-hungry. Every cell's text goes into one growing string, and each growth step copies everything gathered so far. Storing rows should get cheaper, and every cell should read back exactly as before.

Today the table keeps all cell text back to back in a std::string, text_. It keeps each cell's end offset in a std::vector<std::uint32_t>, ends_. cell() computes the begin offset (0 for the first index, otherwise the previous end) and slices a string_view. When either container outgrows its capacity, it allocates a new block and copies the old contents over. For big results that means repeated large copies and a moment where both blocks are alive. The UTF-8 encoder's own comment already says that growth cost matters on this path. I am moving both members to a realloc-backed buffer, which can often grow in place.

That buffer probably has no string_view append and no string_view conversion. So appendCell passes data and size, and cell() builds the view from data() plus begin. A view of length 0 over an empty buffer should stay harmless, but I still need to check what data() returns when the buffer is empty. endCell's append to ends_ also needs checking against the buffer's interface. The UTF-16 path writes straight into text_, so appendUtf8 needs an overload for the buffer. I am sharing one templated encoder so the std::string caller keeps the same code. Tests should cover values that read back exactly across many growth steps, empty and null cells, the first cell at offset 0, and non-ASCII or surrogate text written through the UTF-16 path.